When the whole reminder list is changed at once rather than one reminder at a time, the pending save simply overwrites whatever the file holds. If another computer or a sync tool changed the file in the meantime, those edits vanish: a reminder edited, added or removed elsewhere comes back the way this computer last saw it. A whole-list change should count only for the reminders it actually touched, so outside edits to other reminders and other fields survive. A list that was only put in a new order should not count as changing anything.

Today ListChange has four kinds. Add, Remove and Edit each name a single reminder, and an Edit is replayed field by field: applyTo turns before, after and the target reminder into JSON objects, copies over only the keys that differ between before and after, and reports a clash when the target already held a third value. Replace is different. It carries a whole list, and applyTo just assigns that list to the target and returns false. So any whole-list change that is still unsaved when an outside version of the file arrives wipes out that version. Once the store starts merging sync-tool conflict copies against a recorded history, this becomes the weak point. A merge can be careful everywhere else and still lose everything through one Replace.

I want to drop Replace and offer ListChange::between(from, to), which splits a whole-list change into the per-reminder changes that already merge properly. Reminders are matched by ReminderMerge::keysOf, meaning id plus occurrence, not by position. A reorder therefore produces nothing, and a reminder edited in place becomes an Edit carrying its occurrence, before and after. I could compare by index, as a plain list diff would. But then one insertion near the top would turn every later reminder into an Edit, and each of those would fight someone else's changes. Using the same keys as the history code keeps the two consistent.

Ids that disappear from `to` entirely become Removes. The removed set makes sure a duplicated id is removed only once, since Remove already takes every reminder with that id. New keys become Adds at their index in `to`. Changed reminders are found with operator== on Reminder. Because all Removes come first, applying the changes in order never leaves an index pointing past a reminder that is about to go.

Inside applyTo, I also want the Edit merge to go through ReminderMerge::mergeReminder with Side::Ours, collecting clashing fields. This puts the rule for a field changed on both sides in one place, shared with conflict-copy merging, instead of a second JSON-based copy of it here. It also makes the local same() helper, the QCborValue comparison and the reminder_json include unnecessary. The result is clean exactly when the clash list is empty. The removed-there path after the loop stays as it is.

Every caller of ListChange::replace still needs a look. It probably lives in the model or the store, and each one must compute between(old, new) and save each change, or save them as a batch. Tests should pin down four things. A reorder alone yields no changes. Editing one reminder while the outside file changed a different field of it keeps both. Removing a reminder locally while the outside file edited another one keeps that edit. A field changed on both sides ends with our value and reports the edit as not clean. Duplicate ids deserve one test of their own that checks occurrences line up.